Layout files with lamps just outside their own grid are refused outright, which strands layouts whose grid was shrunk without scaling. Such files should open, keep those lamps where they are, and say so once. Genuinely hostile files should be refused with a specific reason and leave everything unchanged. The archive test helpers need to let tests check what the reader reported and reach its failure paths.

Today the test helper ReadArchive wraps an in-memory buffer in a CArchive and calls ReadLayoutArchive with only the view, the archive and the model, so a test cannot see anything the reader reports beyond its result code. The readers are gaining an optional LayoutReadDetails out-parameter, for example lampsOffGrid when lamps sit outside the file's own grid but within the largest grid. So I give ReadArchive a trailing details pointer that defaults to nullptr and pass it straight through. The default keeps every existing caller compiling unchanged.

The readers also gain test hooks, SetMaxOpenLampsForTests and SetLayoutReadFailureForTests, for exercising the too-many-lamps and out-of-memory refusals. Those hooks are process-wide state, so a test that sets them and then fails an assertion would leak them into later tests. A small RAII CReadHooksGuard that resets them in its destructor, to 0 and -1 respectively, fixes that. I should check that those two values really mean "off" in the header that declares the hooks. Tests should pin down that each refusal reason leaves the model untouched and that the off-grid flag survives a save and re-read.